Turning a bits-per-second rate into a port setting is done twice: once when parsing typed baud-rate text, and again when the monitor follows the far end's line settings. The two loops scan the rate table with different bounds. A given rate should always pick the same fixed rate, or the same user-defined rate, wherever it comes from.

BaudRateFromText checks the text is all digits. It then scans ordinals from br110 up to and including br256000 for a matching BaudrateValue, and otherwise returns brUser with the rate if IsUserBaudrateInRange allows it. MonitorEngine::FollowFarEndLine scans its own range, from ordinal 1 while below BaudrateCount, keeps the last match, then sets the user rate before the ordinal. The bounds differ, so the two could disagree. I'll add one BaudRateChoiceFor(int) next to BaudrateValue that scans br110 while below BaudrateCount. The choice struct and its defaulted operator== go in the same header so both callers can reach them. BaudRateFromText keeps its range check, applied only to a brUser result.

SetBaudRate currently lives with the text helpers. The engine needs it, so it moves beside SerialPort, keeping its order: user rate first, then the ordinal, so an open port never runs at a stale user-defined rate. The engine then calls SetBaudRate(device, BaudRateChoiceFor(line.baud)). The engine still does no range check, as before. Tests should pin down that every fixed rate maps to its ordinal with UserBaudrate 0, that an odd rate maps to brUser, and that out-of-range text is still rejected.